When the wrapper's installation tree sits under a folder whose name contains the path-list separator (':' on POSIX, ';' on Windows), the wrapper splits its own bin and libexec directories at that character as if they were PATH entries. It then looks for the plugin in fragments like "…/a/" and "b/tree/…", fails to find it, and exits with "Cannot find plugin". A relocatable tree should work wherever it is placed. Each of the tree's own directories should be searched as one whole entry, PATH should still be split as before, and the lookup trace should reflect this.

Right now wrapper_main builds tool_root + "bin" and libexec_root and passes each to load_search_path, the same routine that parses PATH. That routine treats its input as a list, so any ':' inside the installation path breaks the directory into pieces. The existing lookup-trace test encodes this behaviour. It expects a "Convert string … separator = ':'" header for each of the two toolchain directories. It also has a section that moves the tree under base_/"a:b" and asserts that the trace adds "…/a/" as a prefix, followed by the plugin-not-found error. That is the bug written down as a requirement.

I'll add load_search_dir, which takes one directory and makes it a single entry. An empty string becomes "./", a trailing '/' is added if the last character is not a separator, and it emits an "  - add prefix: " trace line the way load_search_path does for each piece. It gets a declaration next to load_search_path. I'd rather not give load_search_path a "don't split" flag, because its one job is walking a list and a separate entry point makes the call sites say what they mean. wrapper_main switches its two toolchain calls to it, and PATH keeps using load_search_path. The buffer follows the same short_buffer/checked_alloc pattern with room for length plus 3 bytes. Without a header line there is no "Convert string" in the trace for the toolchain dirs.

For tests, the trace test should expect the two bare "  - add prefix:" lines for tool_dir and libexec_path, then the usual Convert header and prefix for the PATH value. The split-directory block goes away here. The positive case fits better in the tree-placement table, with a folder named "a" + path_list_separator + "b" that must now just work. The quiet case with an empty VESK_LOOKUP_TRACE stays unchanged.